Today, whenever the monitor answers at all, its answer is taken as a measurement. That includes readings no monitor can actually give. Such readings get published, go into the history and drive the alarms. I want these readings kept out. The last good values should stay in place, the monitor should still count as up because it answered, and the implausible reading should be counted and shown for the record.

Right now a successful exchange sets Reading and ReadingTimeMs together, and Up() needs both LatestSucceeded and Reading, with ReadingTimeMs recent enough. If the poller stops storing implausible readings, Reading goes stale while the monitor keeps answering. Up() would then drop after kFreshIntervals, and the monitor would look down when it is really talking nonsense. So I separate the two ideas of time. A new AnsweredMs records when the latest reading arrived, plausible or not. Up() checks freshness against that and no longer requires Reading. ReadingTimeMs now means the time of the latest plausible reading. Implausible, ImplausibleTimeMs and ImplausibleTotal hold the raw value for display and counting. Implausible is cleared once a plausible reading comes in, and also on failure.

Because Up() no longer guarantees that Reading exists, every place that dereferences Reading after checking up() needs an explicit Reading check as well. That covers the JSON reading object and the metric gauges. I'll add an age_ms field so clients can see how stale the kept values are. Test fixtures that build snapshots must now set AnsweredMs too. Tests should cover three things: an implausible reading keeps the monitor up with the old Reading, it is not appended to the history and does not feed the alarms, and a plausible reading afterwards clears Implausible.